The hub that talks to the console has grown too broad. The soundboard's sound transfers and whole-soundboard commands live inside it, and it exposes the component that runs the status and effects polls as a bare public pointer. Other code, such as the podcast export launcher, reads that pointer and switches polling on and off itself. I want the soundboard work moved out into its own piece. The hub should keep only a small set of console operations for it to use, and polling should be paused and resumed through the hub. That keeps the polling rules in one place and stops every caller from handling the pointer.

Today the hub stores the polling owner in a public `std::atomic<DevicePollingOwner*> mainComponent`. `resumePolling` loads it, and `pollEffects` loads it to assert that the status poll is running. The moved soundboard file has its own `setDevicePolling` that does the same load-and-call, and the export launcher has another copy. These are four places that know the pointer may be null and how to use it. The transfer code also reaches straight into hub internals: `protocol()`, `clearPartialSound`, the `listeners` array and `soundboard`.

I'm replacing the public field with a private one behind `setPollingOwner`, which swaps it and returns the previous owner so a caller can restore it. I'm also adding `isPollingActive`, which is false without an owner, and `pausePolling` and `resumePolling`, which do nothing when there is no owner. The header comment says a pause that ends in the same scope uses a scoped pause object. These two calls are for pauses that some later event ends. `pollEffects` then asserts through `isPollingActive` rather than touching the owner directly.

The soundboard code moves to its own singleton that holds a reference to the hub. Its needs become narrow hub calls. `clearPadSound` queues a pad write that declares an empty sound and updates the soundboard state when the console accepts it. `stopSoundReadout` queues `endSoundReadout`. `notifySoundFileTransferred` keeps the existing listener loop, which runs last-registered first and clamps the index with `jmin` because a listener may remove itself while being called. `clearAllBanksAndWait` is already declared on the hub and its body goes here. I keep it on the hub rather than in the new class because it drives `deviceQueue` directly.

That wait needs care. The bank clears are queued from the highest bank down, the local soundboard is reset, and `soundboardFlag` is raised. The function then waits in 50 ms slices until every bank reports cleared, one fails, the timeout passes, or the queue goes idle. Anything short of all banks cleared calls `removeWaiting` and returns false. A clear still queued when the first sound is sent would wipe that sound. I still need to check whether `removeWaiting` drops only these clears or every waiting job.

Other code has to follow. The main component needs to call `setPollingOwner`. The export launcher should hold a shared pause through its dialog and job. The launcher used to set `effectsChanged` when it finished, so I need to confirm the pause's end covers that. Callers of the old transfer members need to move to the new class. Tests should pin down that `setPollingOwner` returns the previous owner and that `isPollingActive` is false with no owner. They should check that `clearAllBanksAndWait` returns false and empties the waiting queue when one clear fails or time runs out. They should also check that a listener removing itself during the notification doesn't break the loop.